The system menu, like the other common modes, draws its background and work picture through state it picks up from the general mode base rather than holding it itself. It should own both, like the other modes, so what it draws with stays explicit and consistent across modes.

Today the system menu header only keeps its `Roles` in `game_`. The background painting and the work picture probably come from `CCommonGeneral`, through calls like `PrintBackScreen()` and members like `screenPicture_` and `workPicture_`. The load/save, back log, print result, select message, name input and codec error modes are all moving to their own `CModeBackground background_` and `CPicture* workPicture_`. Leaving the system menu on the shared path would keep two ways of doing the same job. So I include `modebase/modebackground.h`, forward-declare `CPicture`, and add the two private members. `workPicture_` defaults to null.

In the source file, the constructor has to build `background_` from `game_.screen` and set `workPicture_` with `WorkPictureOf`. I still need to check that the system menu's `Roles` carries `role::Screen`. Some sibling modes have to add it, so this one probably needs it too. `Print` should call `background_.Print(*this)`, and any button or panel that took the screen picture as its back should take `background_.Picture()` instead. Any draw through `workPicture_` must allow for it being null. A test should check that the menu still paints the same background, and that it copes when no work picture is available.